The probe keeps its own hand-typed list of request codes: commands, flight plan chunks, replies and version queries. It also has its own rule for matching a request to a code and its own rule for deciding whether a request already carries the two leading bytes the server ignores. The web tool and the server dispatcher keep their own copies of the same knowledge, so any code added or changed in one place can silently disagree with the others. I want the probe to take its codes, their kinds and its matching from the same source the server uses, so all of them agree.

Today BuildCodes pushes the command codes from literal initializer lists in a fixed order. It marks the four plan chunks PLA9, PL99, PLAX and PLAN as taking the rest of the request, then appends one entry per ReplySchemas() element and one per kVersionTexts entry. FindCode walks that vector. A three-character code must equal the whole request, and any other code is compared against the first four characters. WireRequest keeps a request unchanged only when it is not itself a code but its text after two characters is one. Otherwise it prepends "xx". None of this is tied to what the server actually dispatches, and the web tool repeats the plan-chunk list itself.

The shared registry in core/request_codes.h already carries each row's code, its kind, whether it takes the rest of the request, and its index. It also provides MatchRequestCode and TypedRequestText, which the dispatcher and the web tool are moving to. So BuildCodes becomes a single loop over RequestCodes(). It maps the core kind onto the probe's CodeKind, takes TakesRestOfRequest() for the plan flag, attaches FindReplySchema(row.code), and keeps a pointer to the row. I could keep the local matching loop and just feed it registry rows, but then the probe would still have its own rule that could drift from the server's. Calling MatchRequestCode means the probe finds exactly what the dispatcher would. Indexing KnownCodes() by row->index works because the vector is built in registry order, one entry per row. The same reasoning applies to WireRequest: if TypedRequestText trims the request, it already carries the ignored bytes and goes out as typed.

The CodeInfo struct has to gain the row pointer, and the probe header needs its include changed from core/globals.h. The noversion hint in the probe should list the three-letter codes from KnownCodes() instead of a hard-coded "HSI, PFD, FGP and FMS". I should still check that TypedRequestText treats a request that is itself a valid code the way the old check did. That matters for something like "xxHSI" versus a real code starting with two arbitrary characters.

Tests should pin down several things. Every row of RequestCodes() should be found by FindCode with the matching kind. "HSIX" should not match HSI, while "COM1123" should match COM1. The plan chunks should carry the rest-of-request flag. WireRequest should leave "xxCOM1" alone and turn "COM1" into "xxCOM1".